Re-queueing an unsent job from the operator page fails when the export folder sits on a different file system from the job store. The move is refused, and the operator only sees a "cannot move … into …" error. Re-queueing should work there too. The machine's folder must never show half a job: every file appears only once all of them are complete. If anything goes wrong, nothing should be left in the export folder and the unsent copy must stay intact. The operator page should also show which service version is running.

Today `RequeueUnsent` lists the entries of the job's `files` folder with `NamesIn` and renames each one into the export folder. If a rename fails, it renames back what already went, in reverse order, and reports the error. That is all-or-nothing only while source and target share a file system. When they do not, the very first `::rename` fails with EXDEV and the job can never be re-queued. Plain `::rename` would also silently replace a same-named entry already in the export folder, which is why I want a no-replace rename for both the move and the roll-back.

The simplest fix would be a recursive copy followed by deleting the source. That breaks the promise the move gives the machine: files would appear one by one while the copy runs, and a failure midway would leave a half job behind. Instead I copy in two phases. First, every file is written under its partial name and flushed, and folders are created as needed. Only after all of that succeeds does each file take its real name. The helpers for partial names, copying, naming, making directories and removing trees probably already exist for the export side and need a check. `NamesIn` leaves this file's anonymous namespace so it can be shared, and it must remain reachable from here.

Before copying anything, I walk the tree with `lstat`, parents first, and mark folders with a trailing slash. Anything that is neither a regular file nor a directory, such as a fifo or a symlink, stops the whole operation with "it is no file or folder of a job; nothing was moved". That check comes first, so nothing has been written yet when it fails. If a copy or naming step fails, the undo removes each top-level tree and its partial-name twin in the target. It also unlinks any stray partial files, then reports with "nothing was moved". The unsent copy is never touched during this path.

I take the copy path only when EXDEV comes back and nothing has been moved yet. If the first rename succeeded, both folders are on the same file system, so a later EXDEV would be odd. Any other error keeps the existing roll-back. After a successful copy I set `moved` to all names and leave the loop. The code after the loop then presumably drops the unsent entry just as after a move, and I should confirm that.

The version row is small. I define a fallback version string for builds that do not pass one, and add a "service" row reading "Ostrivan " plus that version near the top of the status table.

Tests need a real second file system, so I use `/dev/shm`. The fixture skips when `/dev/shm` is missing or reports the same device as the store. One test re-queues J1 across file systems and checks four things: `programs/P1.NC` holds "G1", `T.TXT` exists, the unsent entry is gone, and no name containing ".ostrivan-partial" remains anywhere in the target. A second test places a fifo inside the job's files. It expects `kFailed`, an empty target, and both `P1.NC` and `J1.zip` still present in unsent.